The colour tests only spot-check a few values: white's hex string, one half-way rounding case and unknown names falling back to red. A mistyped entry in the named-colour table, a wrong component split from a packed hex value, or off-by-one rounding near the ends would go unnoticed. I want tests that check every palette name against an independent reference, plus the hex-value and rounding edges, so regressions in colour output are caught.

Today the tests check that `colorNamed("white")` formats as `#FFFFFF`, that 0.5 in a channel rounds up to `80`, and that unknown names come back red. Nothing checks the rest of the palette. A single wrong digit in one table entry would pass every test, and so would a `hexColor` that shifts or masks the packed value wrongly.

I don't want to hardcode the expected hex for each name in the test, because that only repeats the table and can carry the same typo. Qt's own SVG colour keywords agree with the sixteen basic HTML colours, so `QColor::fromString(name)` makes an independent reference. For each name from `paletteColorNames()` I check that the list has sixteen entries, that Qt recognises the name, that `macawColorNamed` gives the same RGBA, that `hexString(colorNamed(name))` equals Qt's upper-cased `name()`, that alpha is fully opaque, and that `isKnownColorName` accepts it. Two names need their own checks: "clear" is outside the sixteen and must be known with zero alpha, and lookup is case-sensitive, so "Red" must not be known. I should probably confirm that `paletteColorNames` and `isKnownColorName` exist with these meanings before I rely on them.

For `hexColor` I test a value whose three bytes are all different, so swapped channels show up. I compare alpha 0.25 with a small tolerance instead of exact equality, and I pass a value with bits set above 24 to show those bits are ignored. For rounding, 0.49 should give `7D` because it falls just under a half, and 1.0 should stay at `FF`, which keeps the output within two digits at both ends.